In the solver test, cases that are not known to finish early are given a 20-second time limit. Once the key is found, such a search keeps running to that limit, which makes the test slow. The test should end as soon as the message has been recovered, and it should still check the full result.

Right now the test builds a cipher from a key and a plaintext and calls solve with classroom(13) options. When `sure` is false it sets timeLimit to 20s. The search has no way to know it is done, so it keeps annealing after finding the key and only returns when the limit runs out. The limit is a safety net, but it also ends up being how long every such case takes. solve probably already accepts a stop token and reports progress through options.onProgress, so I can stop it from the outside rather than shortening the limit. A shorter limit would make slower cases fail.

I'll add a std::stop_source. When `sure` is false, I'll set an onProgress callback that requests a stop once a report has found set and its plaintext equals the expected message. I'll pass the token to solve in both branches. The token is never triggered in the sure branch, so that case behaves as before. The 20s limit stays as the upper bound. The existing checks on language, plaintext and squareText still pin down that the early-stopped result is correct and complete, so a stop that returned a stale best would fail them. I still need to look at whether onProgress can run on another thread. request_stop itself is fine to call from any thread, but the lambda captures `plain` and `stopper` by reference, and both outlive solve.